The online start-up test hands register_app_states no site, so the app knows no product site, or whatever the build was configured with, unlike the shared test harness. It should name the same fixed test site the fake internet answers for, so start-up runs as in the product and results do not hang on build settings.

OnlineStartupTest builds its own store and calls register_app_states itself, passing std::nullopt where the site belongs and testing::loopback_online_limits() for the limits. The harness now passes SiteConfig::from_url(kTestSiteUrl) in that place, with kTestSiteUrl the site the in-process fake internet answers for. This fixture goes its own way, so start-up here runs without a site and does not match the harness. I could make the fixture derive from AppHarness, but it wires its own settings, Discord app id and socket before registering, so the smaller fix is to pass the same SiteConfig::from_url(testing::kTestSiteUrl) in the same argument slot.

The class comment also needs to say the test site is handed over, next to the loopback limits. Other tests that call register_app_states with std::nullopt probably exist and need a look. What the tests should pin down is that start-up succeeds with the test site named and that online requests reach the fake internet under that site, whatever site the build was configured with.